In the private section of this header, the trailing comments on the kBlock constant and the m_starts member are indented one column further than the comments on the lines around them. The comments should line up the way the project's formatter expects, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the comment after kBlock starts one space further right than the kLong comment directly above it. Likewise, the comment after m_starts starts one space further right than the comment on m_long. Everything else in the block looks consistently aligned. The likely cause is that the names or declarations were edited at some point and the padding was never re-aligned. A formatter that aligns trailing comments would flag these two lines.

I'm only removing one space before each of those two comments. The declarations, values and comment text stay exactly as they are. Reflowing the whole class, or changing alignment style in general, would bring in unrelated churn, so I'm leaving that alone. Because this is whitespace only, nothing changes in behaviour. No new test is needed beyond the existing build and, if the project has one, the format check passing on this header.